Several test files each define their own copy of small helpers: a version builder, a record of a shown message with its kind, and a wrapper that catches an expected error. The copies have drifted in signature and behaviour. The test suite should share one definition of each, so tests stay consistent and short.

In this uninstall test file I keep a local TShownMessage, with equality and a stream operator so gtest can compare and print it. I also keep a three-argument MakeVersion that sets Major, Minor and Release. Other test files have their own MakeVersion variants, one with beta and pressPreview, a TShownMessage without equality, and near-identical try/catch blocks that return an error message. I want one shared support header for shown messages and one for test values (MakeVersion, ErrorOf). Here I drop both local definitions and include those headers.

The shared MakeVersion needs optional beta and pressPreview arguments so the five-argument callers still work. The shared TShownMessage must keep operator== and printing, because the wizard fixture now compares whole message vectors. The tests here should still compare recorded messages and versions exactly as they did.